The skins tests build the program by hand: their own store, shell, message box and launcher doubles, an explicit lifecycle reset, and their own teardown order. The other GUI test suites build it the same way, each with its own copy, so setup and cleanup drift between suites and windows can leak from one test into the next. The skins tests should use the same shared program fixture and GUI test base as the other suites. They must still check exactly what they check today. The simulated "missing picture" case should model a skin that was loaded and then lost.

Right now the skins Harness owns a SpyStore, a RecordingShellOpener, ScriptedMessageBoxes, a RecordingLauncher and a unique_ptr to the Application. It calls AppLifecycle::resetForTesting, fills an AppContext field by field, builds the Application, installs a custom Skins with a holder factory, starts the app and points the spy at the main window. This is almost the same as the Program struct in the My Scripts window tests, and the two copies are already starting to differ. Those tests are moving onto a shared TestProgram, which takes a start mode, a second argument they pass as nullptr, and an optional external store, and which provides app, messages, main() and start(). I want the skins harness on the same footing, and TestSkins derived from GuiTest rather than QObject, as the viewer tests now are.

The tricky part is lifetime. The skins tests need a SpyStore, not the fixture's own in-memory store, so it goes in as the external store. That store has to outlive the program, because the application may read or write settings while it shuts down. A plain member of Harness would be constructed after the TestProgram base and destroyed before it, which is the wrong order. So I'm putting the spy in a small StoreHolder struct and listing it as the first base, ahead of TestProgram. Bases are built in declaration order and destroyed in reverse, so the spy exists before the program and is gone only after it.

The saved value also has to be seeded, and the log cleared, before the program ever reads settings. I can't do that in the constructor body, because by then the TestProgram base is already built. A static helper, prepared(), called inside the TestProgram initializer, seeds the store, clears the log and returns the same store. Because the StoreHolder base is already constructed at that point, this is well defined.

I use Start::Later because the custom Skins must go into app->context() before the app starts. Then I call start() and set spy.main. The explicit lifecycle reset drops out of the harness; TestProgram or GuiTest probably handles it now, and I should check that before relying on it. main() comes from the fixture, so the harness's own main() goes away. Tests that used h.store rename to h.spy, and h.messages still works through the fixture.

While I'm in the holder factory, I'm fixing the "missing" simulation. Today it clears a Picture label on a freshly made frmSkins. If the holder loads its pictures lazily, a cleared label that was never loaded may not behave like a lost picture at all. Asking holder->picture(missing) first makes the case what the comment now says: loaded, then lost. I should still confirm how frmSkins fills its labels, but asking once first does no harm either way.

No assertion should change. Startup still logs exactly one Read of Skin/Value and shows no messages. Menu choices still write only after the picture is showing, which picturesAtWrite checks. Failures still keep the stored value and warn with the same text. A lost write is still reported as "could not be remembered". If any of these now fails, the fault is in the fixture's setup order or in the store seeding, not in Skins.